Creating a new store from Python accepts a snapshot path and a log path without checking them. If both paths name the same file, or the log path names the file where compaction saves the graph, the mistake only shows up later. The Python constructor should refuse such paths right away with a clear store error. It also should not hold up other Python threads while it checks the files.

Right now make_new builds a StoreCore straight from the two path strings and wraps it with new_store_object. Nothing compares the paths, so a caller can pass the snapshot path as the log path, or the snapshot path plus ".hnsw", and get no complaint. The core now has StoreCore::create, which runs check_store_paths and returns a Result carrying a StoreError, such as kSameFile. The binding should go through create rather than the constructor. On failure it should return raise_store_error with the error, the same way the other entry points probably report store errors.

Checking the paths touches the filesystem, and that can be slow on a slow disk, so I run create inside without_gil, as the index-run building already does. The lambda moves the strings out of args. That is fine because nothing reads them afterwards. A test should check that constructing from Python with identical paths, or with a log path equal to snapshot + ".hnsw", raises the store error with the core's message.